Copying a table, or rebuilding its indices, first surveys the source table, and that survey allocates by the last record number in the table header. When the header is damaged, for example with a last record number as high as a long goes, the copy tries to reserve memory for every claimed record and can exhaust the address space before any real work starts. A copy of such a table should use memory in proportion to the slots it actually meets. It should still classify free, retained and version-header slots exactly as it does now.

Today findLive sizes live_, a std::vector<char>, to last + 1 entries, where last comes from from->last(), and fills it with kInUse. It marks slot 0 as kGap. It also builds a BoolArray freed of last + 1 flags for verifyFree. Both allocations follow the header's claim and not the records that exist. A damaged last makes two huge allocations up front, even though most of what they hold is the default kInUse or false. The later readers, copyContents and buildIndices, index live_ directly. buildIndices guards against running past live_.size(), but copyContents does not.

The non-default kinds are the interesting ones: kGap for slots on a free list or inside a version header group, and kRetained for slots on a retained version's chain. So I want to store only those, in an unordered_map<int32_t, char> keyed by record number, and treat any slot not in the map as kInUse. I also keep liveLast_, the last record number at survey time, so out-of-range lookups still have an answer. kindOf(r) returns kGap for r below 1 or above liveLast_, which matches the old kGap at index 0. It also gives the same result the bounds checks in buildIndices produced: a chain walk stops because kGap is not kRetained, and the per-record loop skips the slot. setKind erases the entry when the kind is kInUse, so the map never holds defaults. I considered keeping the vector and clamping it to some sane size. However, any fixed clamp either caps legitimate large tables or still allocates far more than a damaged header deserves, so the sparse map is the better fit.

The freed flags need the same treatment. I start the BoolArray at the smaller of last + 1 and 1 << 16 flags and rely on it growing as verifyFree meets free slots, which the in-code comment will state. I still need to confirm that verifyFree and BoolArray really grow the array on a set beyond its dim, rather than dropping or overrunning the flag. The loop that turns freed flags into kGap entries then runs only while r < freed.dim(), so it never reads past what was allocated.

The scans over 1..last remain: the version header group scan still calls from->get for each record up to last that is not a gap. A damaged last therefore still costs time in that loop, but this task is about allocation, and each get of a nonexistent record should just return null. The walkChain guard of steps <= last is unchanged. Its break on kindOf(r) != kInUse keeps the same meaning as before, because a missing entry is kInUse.

The header changes alongside. It needs the unordered_map include, the live_ member retyped with a comment on the new meaning, the liveLast_ member, and the kindOf and setKind declarations. In copyContents, the two direct live_ indexings become kindOf calls, which also gives that path bounds safety it lacked. The buildIndices chain walk loses its live_.size() check, and its record loop loses the separate size test.

A test should give the source table a header whose last record number is absurdly high and run the copy under an address-space limit far below what a flag per claimed record would need, in the style of the existing test that the exhaustive index check allocates only for records met. Another test should check on an ordinary table that free slots, retained chains and version header groups still come out as gaps or retained records in the copy. It should also cover a table with more than 1 << 16 slots and free slots beyond that mark, to exercise the growing flag array.